Test code repeats small helpers across files: writing a file with optional permissions, a local port that refuses connections, and trimming of control characters. These copies can drift apart. Each should have one shared definition so that all tests and the fuzzer use the same behaviour.

This end-to-end test file has its own writeFile. It opens the path for writing with truncation, asserts that the open succeeded and includes the path in the failure message, writes the bytes, closes, and then applies permissions if any are given. Other tests probably need the same logic. Two test files each define a RefusingPort. The loader and the fuzzer each carry the same trim of characters at or below U+0020, and the fuzzer's copy exists only to match how the loader reads the port field. I am moving these into shared headers: writeBytes in a support header, test::RefusingPort in its own header, and trimControl beside field in server_file.

I am keeping writeFile as a thin wrapper so its many call sites here stay unchanged. The one risk is that ASSERT_TRUE returns only from the helper it sits in. Moving it into writeBytes keeps it inside a void function, so it still compiles. The test body carries on after a failed write either way, same as before. The shared writeBytes still needs a check that it keeps the path in its failure message. The existing end-to-end tests, the ticket client and outbox tests, and the fuzzer should all pass unchanged.